Shading a bump-mapped tile is slower than it should be because each pixel's relief samples are produced one pixel at a time. For every pixel the code fetches nine heights, splits them into up to four gradient samples through the scalar preview routine, branches on how many samples survive, and later averages the shaded samples through the general weighted path. I want whole rows of pixels split and averaged at once, in a form the vectorised row kernels can handle, without branching on each sample. The output must stay bit-for-bit identical to the scalar split and average, including flat quads that are merged away and heights that wrap.

Today `samplePass` loops over a piece's pixels and calls `pixelSamples` for each one. That function calls `LM_GetPixelHeights` and then `LM_GeneratePreviewBumpSample` four times, once per quad, and returns a small struct of up to four gradients and weights with a count. The inner loop copies those samples into the gradient arrays and into whichever of the weight, position and base arrays are being written. After each pixel it writes a zero weight as a terminator. `Finish` then always hands the shaded colours and the weight list to `LM_AverageSamples`. The work is scalar and depends on the data: the sample count changes from pixel to pixel, so neither the split nor the average can run over plain vectors.

My plan is to compute every quad of the piece in one call, `LM_ReliefQuadsRow`. It reads the piece's height row directly from `heights + row * rowLength + firstColumn` and writes four quads per pixel into `g.x`, `g.y` and `g.w`, in the same order the scalar code visits them. A flat quad comes out with weight zero. This works because `Gradients` can hold four quads for every pixel of a piece. `kPiecePixels` is `LM_ROW_SAMPLES / 4`, and I will pin that down with a static_assert.

The quads are then compacted in place without branches. For every quad I write its gradient at slot `n` and its weight at the current `weights` pointer. I compute `kept = w != 0` and advance `n` and `weights` only by `kept`. Writing in place is safe because `n` never passes `j`. A dropped quad is simply overwritten by the next one. I also record `g.sample[j] = n + kept - 1`, the sample each quad ended up as. For a dropped quad that is the sample before it. This is only sound because a pixel's first quad always has weight, so the index never points into the previous pixel. That invariant needs to be stated next to the loop. The base colour copy becomes a single `LM_rgb8` assignment instead of `std::copy_n` over three bytes.

For the average, `Finish` keeps `LM_AverageSamples` when `arrays_.geometryReady` is set. In that case the weight list is probably already cached from an earlier pass, and this piece's quad data may not match it. Otherwise it calls `LM_AverageQuadsRow` with the shaded colours viewed as `LM_rgb8`, plus `gradients_.sample` and `gradients_.w`. That routine can sum over four fixed slots per pixel with vectors, because dropped quads have weight zero and point at a valid sample. I prefer this to teaching `LM_AverageSamples` to go faster, since its variable-length weight list is exactly the thing that resists vectorising. With `pixelSamples` and `PixelSamples` no longer used, both can go.

Outside this file, the row-kernel header needs declarations for the two new routines. The vector unit needs integer implementations of them using whole vectors. The per-target comment should say those are integer-only. I should check that `mapCovers` still guarantees the border heights the row call reads at the tile's edge.

The test should build height maps exactly as wide as a piece needs, from 1 to 40 pixels. It should use only a few height levels so flat quads are common, with steps that are either small or 0x7FFFFFFF so sums wrap. For every pixel, the non-zero quads must match the scalar `LM_GeneratePreviewBumpSample` output in order and count. The test should also rebuild the zero-terminated weight list and the sample indices, shade random colours, and require `LM_AverageQuadsRow` to equal `LM_AverageSamples` byte for byte.